The loop that walks a still image's row one piece at a time is written out three times: once in StillImage::copyRow and twice in the plot background's put-back. Each copy repeats the fiddly piece-boundary arithmetic. Callers should share one inline walk so the boundary logic is stated once and stays fast for short rows.

Today copyRow and both branches of the plot background's row loop each compute n as the smaller of the pixels left and the room before the next kPiece boundary. They then fetch at(x, y), act on n pixels and advance. The background code does it inline on purpose, because its rows are short and a call per row would cost more than the copy. So I can't just send it through copyRow. Instead I add a header-side template on StillImage that takes the start, the row and a width, and calls a callable with a pointer and a run length for each piece. Being a template keeps it inline, and each caller keeps its own inner work. That means the memcpy when n equals kBlock, the blend against fill tops, and the plain copy in copyRow. The header needs <algorithm> for std::min.

Edge cases: a width of zero or less gives no calls. A start partway through a piece gives a short first run. In the background code x now lives outside the callback and the lambdas advance it, so the per-pixel fill tests must still see the screen x, not the still's x. Tests should check that copyRow matches pixel() across piece boundaries and at odd starts, and that the blended rows come out unchanged.